Folded and parallel IIR filters each need their own template file for every section count: iirfilter3_parallel.vhd, iirfilter8_folded.vhd and so on. That means many near-duplicate templates to ship and maintain. We want one folded IIR template and one parallel IIR template that serve every section count. Serial IIR templates stay one per count. A template a user already keeps under the old per-count name must still be found and used.

Today ArchitectureTemplateFileName takes TemplateFileName(iir, sections), which yields "firfilter.vhd" or "iirfilterN.vhd" with N = TemplateSections(sections). For folded or parallel it then inserts "_folded" or "_parallel" before the extension. So an IIR with 12 sections maps to "iirfilter8_folded.vhd", and every N needs a separate file. The plan is for the folded and parallel IIR templates to carry section blocks that the substitution writes N times. Their names then no longer depend on the count: "iirfilter_folded.vhd" and "iirfilter_parallel.vhd". Serial and kAuto still go through TemplateFileName, and the FIR names come out the same as before.

I could have kept the old naming and generated the files. But a single template with repeated blocks removes the duplication at its source. The catch is users who edited a per-count template. So I'm adding LegacyTemplateFileName, which returns the old per-count name for folded and parallel IIR and an empty string for everything else. The front ends search for that legacy name before the count-independent template. The app layer needs a matching LegacyArchitectureTemplateName for other languages such as ".v". The builder also needs a check that the template's section blocks fit the design, which probably means a refusal message when they don't.

The test should pin down both names across a table of cases. Parallel IIR with 3 sections gives the shared name plus the legacy "iirfilter3_parallel.vhd". Folded with 12 gives the legacy "iirfilter8_folded.vhd", and folded with 1 gives "iirfilter1_folded.vhd". Serial and kAuto IIR keep their "iirfilterN.vhd" names and have an empty legacy name. FIR folded and parallel ignore the section count and have no legacy name.